The editor menu centres the layout grid vertically by reading the global tile metrics directly. When a board carries its own tile metrics, the grid can end up off-centre. The editor should centre the grid using the attached board's own geometry. That keeps placement consistent with how the board draws and hit-tests its grid elsewhere in the editor.

In EDITOR_MENU::Attach I compute the grid origin as kMenuRight + kGridGap horizontally. Vertically it is half of the screen height minus tileMetrics.rows * tileMetrics.sizeY, and that value comes from the global metrics header. The rest of the editor is moving off that global. RenderEditor, UpdateEditor and the game manager's tip markers now go through the board's GetTileMetrics() and its TILE_GEOMETRY, and GridArea() supplies the grid rectangle. So I build a TILE_GEOMETRY from board.GetTileMetrics(), take GridArea(), and use bottom minus top as the height. I swap the include to tile_geometry.h.

I take the height from GridArea instead of multiplying rows by sizeY from the board's metrics. That keeps the centring tied to the same rectangle the editor draws and tests against. It assumes GridArea's height still equals rows times sizeY, which I should confirm. The truncation to int before halving is kept, and so is the loop that moves existing chips by the origin delta. A test should attach the menu to a board with non-default metrics and check two things: the origin's y centres that board's grid, and existing chips shift by exactly the origin change.